Converting a sample writes straight to its cache name. A write that fails part way, such as on a full disk, or a second conversion of the same sample running at the same time, can leave a partial file where a complete one is expected. Long stretches also give the window no sign of progress. I want a cache file to appear only once it is complete, with nothing left behind after a failed write. I also want a stretch to report its progress with the sample's key, once for each new percentage. A stretch served from the cache should report nothing.

Today `SampleStream::Convert` makes room in the cache and then calls `WriteCacheFile` directly on `cachePath`. That writer leaves the RIFF size at 0 until the data is complete and removes the file if anything fails. When a stretch is needed, `dsp::StretchWhole` runs with no progress hook. The existing cache test only checks that the cache path exists after the first open, so it cannot tell whether something else was left in the folder.

The RIFF-size-0 marker and `IsCompleteCacheFile` let a later reader reject a half-written file, but the cache name still holds partial bytes while the write is running. Two streams converting the same sample at once both write to that one name. A failure part way depends on the cleanup path running correctly. I would rather the cache name only ever hold a finished file. So I plan to write to a unique temporary name next to the cache file (`CacheTemporaryPath`) and rename it into place with `CommitCacheFile` once `WriteCacheFile` succeeds. Adding more checks to the completeness test would not stop concurrent writers from overwriting each other. Rename replaces the target in one step.

For progress I am adding a small `StretchReporter` that posts `platform::msg::kProgress` with the sample's key as payload and the truncated percentage as lParam. Percentages are clamped to 0..100, and a message is sent only when the percentage changes, so a stretch with many grains does not flood the port. It always returns true, because the engine's stretches are never cancelled. When `m_env.port` is null, an empty `StretchProgress` is passed so nothing is dereferenced.

There are edge cases to cover. If the write fails, the temporary must not survive. If the rename fails, for example because a folder already holds the target name, `CommitCacheFile` must remove the temporary and report the path in its error. Temporaries must not be counted as cache files when the cache lists or evicts, or half-written data would be evicted or reported. A process that crashes can still leave temporaries behind, so only a full flush should remove them, and only when the owning process has ended. A temporary owned by this process may be a write in progress on another thread, so it must be kept.

In this test file I want a `CacheFolderNames` helper that lists the cache folder. The first-conversion check becomes an exact comparison: the folder must hold only "kick.wav.60000.0.0.0.0.wav", which proves no temporary is left next to it.

I am adding two new tests. The first stretches a 30 000-frame stereo tone to 40 000 frames and checks that `Length()` is 40000 * 4. It then checks that more than 50 messages were posted, that the first has lParam 0, and that every message is `kProgress`, carries the key's words, stays at or below 100, and is strictly greater than the one before. A second open of the same sample must come back as `CacheReused` and post nothing. The second test simulates a full disk by setting RLIMIT_FSIZE to 50 000 bytes and ignoring SIGXFSZ so the write fails instead of killing the process. It converts a one-second 48 kHz file and restores both the limit and the signal handler before asserting. `OpenRead` must return false and the cache folder must be empty.